The settings tests check the printer, fee and monitor globals one assertion at a time, and they do so in three places. The same goes for the app name and company, and for the sampled entries of the LAN header list. When one value is wrong, the failure shows only that single value, and the next checks run anyway. The reader then has to put together what was actually loaded. I'd like each group checked as a whole, so one failure shows the full set loaded next to the full set expected, and the tests read shorter.

Today the Settings fixture is an empty subclass of testsupport::StationDbTest. Each test that calls LoadSysPara then checks PrnType, PrnHD, SHPrnHD, FeeType and g_MonitorOn with separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines. FreshStationLoadsItsDefaults has five such lines, and the AppName/AppCompany pair right after. It also checks six indices of LanHeadTypeList one by one, namely 0, 8, 14, 20, 28 and 32, after asserting the size is 33. ValuesOfTheWrongFormReadAsFalseOrZero repeats the five-value block after its first LoadSysPara, and a three-value block after its second.

These five globals are always loaded and judged together, so I'd rather compare them as one value. I'll give the fixture a protected static helper, printing(), that returns a std::tuple<bool, int, bool, int, bool> in a fixed order. Each check then becomes a single EXPECT_EQ against a std::tuple literal. gtest prints both tuples on a mismatch, so a failure shows the whole group. The alternative, a small struct with named fields, would need its own operator== and a printer, which is too much for a test file. A tuple compares and prints out of the box. It needs `<tuple>` included.

For the strings I'll build QStringList on both sides. That covers AppName and AppCompany, and also the sampled LanHeadTypeList entries paired with their expected texts "话务台参数", "", "", "本局1", "本局9" and "缩位码". I'm relying on QStringList being printable by the project's gtest setup. The existing EXPECT_EQ calls on QString values suggest a printer is there, but I should confirm that QStringList prints readably and not as raw bytes. I'll keep the ASSERT_EQ on the size of 33 in front of the list check, since indexing up to 32 needs it to pass first.

One case needs care. The second LoadSysPara in the wrong-form test used to check only PrnType, PrnHD and SHPrnHD. With the tuple I must also state FeeType and g_MonitorOn there. Between the two loads the test only sets the three printer variants and deletes AppName and CommPort. So FeeType should stay 0 and g_MonitorOn should stay true, as after the first load. That makes the expectation (true, 1, true, 0, true). This is a slightly stronger check than before, and it is correct only if those two values really carry through. I'll run the test to be sure. The first load expects (false, 0, false, 0, true), and the fresh-station defaults are (false, 2, false, 0, false).

I'll leave the single AppName and CommPort checks in the wrong-form test as they are, because they don't form a group there. The other checks in these tests, such as GetVariant and CommPort, also stay. Nothing outside this file depends on the fixture, so no other code has to change.

The tests should still pin down exactly what they did before. They check the defaults loaded for a fresh station, that malformed values read as false or zero, and that well-formed values, including "-1" for a true flag, are honoured. After a value is deleted, its default should come back. Only the grouping of the assertions changes.